The QSO entry frame cannot be built, tested or reused on its own: it takes the whole main window and reaches into it for the log list, the list model, the delete and add buttons, the date menu, the reload signal and the log loading. Deleting a QSO opens the log file itself and then asks the main window to reload it. I want the entry to depend only on the application context, the open log and the few window controls it actually drives. Deleting, selecting and the date choice must behave for the operator exactly as they do today.

Today SaisieFrame holds a Main& and uses it for almost everything. In wireMain it takes the list from main.logList() and connects to Main::rowSelected and Main::logReloaded. It enables or disables main.Annule_Saisie and reads main.Mnu_Date_Auto to decide on automatic dating. clickRow reads rows through main.logModel(). deleteSelected builds a LogStore from ctx(), calls Supprime_QSO, and then has the window run Charge_Log and selectLastLine. The date menu handlers write "Oui" or "Non" under Keys::DateAuto in the station section by hand. So the frame and the window depend on each other, and the frame cannot exist without a complete Main.

I will give the frame two things it can own: the AppContext, and the log session that Main now creates and whose model the list shows. The window controls it drives go into a small host struct that it receives in wireMain. The alternative the code suggests is narrowing Main to an interface, but the frame would still be tied to a window type. A plain struct of pointers, plus a selectRow callback, can be filled by Main and just as easily by a test. Row clicks still come straight from the list's own signals. The rowSelected connection goes, because selectRow stands for "as a click on the row", and Main probably routes that back to clickRow. I still need to confirm that.

Deletion now goes through session.Supprime_QSO. The session reports the change, and Main's handler turns a change that is neither Loaded nor Reloaded into logReloaded. The frame therefore no longer calls Charge_Log. It asks the host to select rowCount() - 1. When the last QSO is gone that is -1, which the struct documents as "none when out of the list". clickRow already rejects a row below 0 or at or beyond rowCount(). The reload reaction becomes a public forgetSelection that keeps the Liste_Verrouillee guard: a QSO under edit keeps its row, and otherwise the position and line are cleared and Annule_Saisie is disabled. Main must call it when the log is read again. I have to add that, or the selection survives a reload.

The settings writes move to StationSettings. The date menu calls setDateAuto, and the remembered mode and band indexes go the same way. It has to store exactly what the rest of the program reads for DateAuto, ModeUtilise and BandeUtilisee, so I need to check its values against the old "Oui"/"Non" and the index strings.

There is one hazard. Every host member is null until wireMain runs, while Init_Saisie, autoDate and forgetSelection all dereference those members. If the constructor or anything before wireMain reaches them, it crashes. I need to check the order in Main::buildControls and what follows it. Outside this file, the header loses its Main forward declaration and gains the struct. savedRow no longer takes the line, and the constructor becomes SaisieFrame(ctx, *logSession). The column header and window centring code move to a widgets area.

A test should build the frame with a context, a session over a temporary log and a host of real widgets with a recording selectRow. It should delete the clicked row and check three things: the session has one line fewer, selectRow received the new last index (-1 for an emptied log), and Annule_Saisie ends disabled. It should check that forgetSelection leaves the selection alone while the list is locked and clears it otherwise. It should also check that the two date handlers toggle the menu checks and persist a value the existing reader understands.